The cloud kernel's AVX2 path now reads the camera table's rays laid out in planes, which the box prepares once when the table loads. This scene harness only hands the kernel the interleaved rays. As a result, every row lays its planes out on the fly, so the harness neither measures nor checks the path the box actually runs. The scene should supply prepared planes alongside the rays, the same way the box does.

Right now `Scene` builds `rays` as one `PointF` per pixel, and `context_for` points `c.cameratable` at it and leaves `c.rayplanes` unset. In the kernel, a direct row with a camera table but no `rayplanes` gets a null `row.rayplanes`. `write_cloud` then calls `prepare_ray_planes` on that row into `row.rayplanespace` before calling `write_cloud_avx2`. The output should still be right, but it is a fallback. Any timing taken here includes that per-row layout, and the case where the planes come prepared from the context is never exercised.

I'll add a `rayplanes` vector to `Scene`, sized with `ray_planes_floats(kPixels)`, and fill it with `prepare_ray_planes(rays.data(), kDepthWidth, kDepthHeight, ...)` after the loop that computes the rays. It must run after that loop, not in the initializer. It is declared after `rays`, so member order is fine. `context_for` then sets `c.rayplanes`. I'm keeping `rays` and `cameratable` as they are, because the vector and scalar tails and the remapped rows still read the interleaved rays. Remapped rows also set `rayplanes` to null and lay their planes out per row. A test should pin down that the AVX2 cloud written from prepared planes matches the scalar path for the same scene. It should also check the fallback: a context with a table but no planes must give the same result.